When the program sets an asset's ordinary depreciation charge, it always uses the computed charge, even if the term's other charges (increased, extra and special) or its decreases have already eaten into the book value. The register can then show, print and carry forward an ordinary charge that, together with those other charges, takes the book value below 0. Whenever the program chooses the ordinary charge, that charge should be limited to what the term leaves after its decreases and the other charges, and never be negative. Amounts the user enters up to the computed charge should stay as they are.

Today futsuuSyoukyakuhiOfEntered takes the entered amount and the computed charge (sansyutsuSyoukyakuhi). It returns the computed charge when nothing or a negative amount was entered, when the method fixes the charge (均等償却, 即時償却, 一括償却), or when more than the computed charge was entered. setFutsuuSyoukyakuhiOfEntered, the year-end carry-forward and the bulk setter all store that computed charge as the program's. The computed charge respects the book value, but only on its own terms. It ignores the increased, extra and special charges the term also takes. So a program-set ordinary charge plus those other charges can go past what is left, and rounding can push the book value below 0.

What I want is a "program's charge". It is the computed charge, held to the room the term leaves once the other charges are taken, and clamped at 0. The computed charge still keeps whatever the asset's rule keeps on its own, such as the older-rule residual limit. I am adding a room field to Keisan that holds the book value before the term's charges. It is cost minus opening accumulation for 即時償却 and for the rest in 一括償却, and bk on the rate path. Then futsuuSyoukyakuhiOfProgram returns the charge unchanged when it is negative (-1, cannot compute). Otherwise it returns min(charge, room − others), clamped at 0. It has a public overload taking a SyoukyakuKikan and a private one taking an already computed Keisan, so futsuuSyoukyakuhiForKaisya doesn't run keisan twice.

I considered clamping inside keisan itself, but that would change the computed charge. The computed charge is still the ceiling for what a user may type, and the controller compares entries against it. So entries stay capped by the computed charge, and only the fallback becomes the program's charge. futsuuSyoukyakuhiOfEntered therefore gains an ofProgram argument and returns it wherever it used to return sansyutsu. setFutsuuSyoukyakuhiOfEntered now takes the term instead of a precomputed charge, so it can work out the program's charge itself. Both controller call sites need updating to pass kikan. updateUneditableField passes the program's charge it computes from k. The year-end carry-forward must clear the other charges before it sets the next term's charge; otherwise the stale charges of the closing term would shrink the new one. The bulk setter in SelectShisanToSetSansyutsuchi should call futsuuSyoukyakuhiOfProgram too, and it keeps skipping on a negative result.

For edge cases: each addend is in range, so the sum of others and room − others should not overflow. When the other charges exceed the room, the result clamps to 0 rather than going negative. A -1 charge has to pass through untouched so callers still recognise "cannot compute". For the fixed methods the program's charge is also what they get, which is the intent.

For tests, the existing table test gets a fourth argument (70,000 computed, 65,000 program). The fallback cases then expect 65,000, while entries up to 70,000 stay as typed. I also want a case on the older-build scenario: 375,000 left, 300,000 decreased, and a 10,000 special charge. There the stored 100,000 ordinary charge is above the computed 25,000, so the asset should take the program's charge, which must not exceed what the special charge leaves.